When one desk writes to a shared table such as Reservierung, the other desks are not told about it, so their views go stale. Each write should reach the other desks only once it is committed, and never if it rolls back. Numbers drawn for a new row must stay free until that row is stored.

Today RecordSet::post() applies the rules and then calls insertBuffer or updateBuffer. remove() runs its delete. Neither one tells anyone else. On PostgreSQL a notify only goes out when its transaction commits, so the notify has to be sent inside the same transaction as the write. When no transaction is open, post() and remove() open one of their own, but only if there is something to tell or a number to draw, and commit it after the notify. An update tells about the old row and the new one, since the Datum may have moved. Separately, an insert may draw a number, so I am adding a beforeInsertWrite hook. It runs inside that transaction, where a number can be drawn under Store::lockNumbers, and the rules run again after it because the drawn value may change what they produce.

tellsOthers() is false when the dialect has no notify or the table has no channel in Changes. In that case nothing changes for other engines. Query::exec needs the same treatment. It should only notify when rows were affected. A test should show that a rolled-back booking is never heard, that a committed one arrives with its channel and Datum payload, and that a desk does not hear its own changes.